The extraction tests only exercise whichever byte classifier the machine picks at start-up. On a processor with AVX2, the portable and SSE2 paths never run under test. The cases are also short, so nothing checks lines or windows longer than 64 bytes, line ends and commas at or past a line's 64th byte, or lines longer than 4 KiB. I want every classifier the processor can run to be checked against the same expected bytes and counts, including on long and varied input. A fault in a less-used path should then show up in tests rather than in the field.

Today the test file walks `kCases` twice. Once it extracts with a block one byte longer than the input. Once it tries every block size from 1 to the input's length. Each time it compares the output and the five counts. All of this runs with whatever classifier is in use. Since the byte classification now lives in `runtime/byte_classes` with a choice of portable, SSE2 and AVX2 routines, that means the fastest routine alone. The others go unchecked on the build machine, even though any user whose processor lacks AVX2 depends on them.

The fix on the test side is a small wrapper. It runs a body once per entry of `rt::kClassifiers`, skips any the processor cannot run (`rt::ClassifierRuns`), tags failures with `rt::ClassifierName`, and sets the classifier with `rt::UseClassifier`. At the end it goes back to `rt::FastestClassifier()`. That reset matters: the choice is global, so leaving the portable routine selected would quietly change what later tests measure. I wrap the table tests, the block-size test and the test that places a special byte at every offset of a 70-byte line. I could instead write a separate expected table per classifier, but the whole point is that they agree, so one table run under each is the right shape. The fuzzer gets the same loop around `CheckAgainstModel`.

The existing cases are all short, so they never reach the 64-byte chunk edges. I add cases built with a small `Line` helper, which makes a run of x with commas at given places. They cover:
- a window deep in a 100-byte line and one past its first 64 bytes;
- an 80-byte window;
- a 63-byte window ending at an LF;
- CR LF landing right after 63 and after 64 bytes;
- too few commas in a 150-byte line;
- a comma right before the line end;
- item and skip limits of 2147483647;
- a stray CR before and after the window;
- LF-only lines;
- a 5000-byte line among short ones, which goes past the 4 KiB of masks computed at a time;
- a line limit reached inside a run of windows.

The 5000-byte case breaks the every-block-size loop. Trying every size on a 5000-byte input would be quadratic in work and far too slow when repeated per classifier. So I try every size up to 130, which still covers every split around two chunks. Above that I step by 97, an odd stride that drifts across chunk edges, and always include the whole input.

Hand-written cases only reach the edges I think of. So I also generate input with a fixed linear congruential generator: 600 lines of mostly 20 to 129 bytes, with an occasional line of up to 299 bytes or empty. One input uses clean CR LF endings. The other mixes in LF-only ends and stray CRs. Each is compared against `model::Extract`, the line-at-a-time model the fuzzer already trusts, under eight settings. These include zero limits, a large skip count and an output-line limit of 250. The run repeats with blocks of the whole input, 4096, 1000 and 61 bytes. Sixty-one is deliberately not a multiple of 64, so block ends fall mid-chunk. The generator is seeded, so any failure reproduces exactly.

What the tests must pin down is that output bytes and all five counters are identical across classifiers and block splits. This has to hold in particular where a CR LF pair, a comma or a window edge straddles a 64-byte chunk or a 4 KiB batch. The test also includes the new headers for the model and the byte classes, plus `<vector>` for the block-size list.